Image decoding is available only inside the transcoding path. The guarded reader lives in a file-local helper, so it picks the Qt plugin from the magic number, turns off auto-detection and keeps Qt's allocation limit. Other code that needs to turn stored picture bytes into a QImage, for instance for display or previews, cannot reach it. That code would have to copy the logic or call QImageReader with auto-detection on, which exposes the bytes to every installed plugin. The same guarded decode should be usable from elsewhere in the project, and transcoding should behave exactly as it does now.

At the moment `Decode` sits in the anonymous namespace beside `SniffedFormat`. It finds a decoder name from the leading magic bytes and returns a null QImage when none matches. It wraps the bytes in a read-only QBuffer through `QByteArray::fromRawData`, so nothing is copied. It builds a QImageReader for that one format with auto-detection off and leaves the allocation limit at Qt's default. `TranscodeImage` is its only caller. The helper is internal linkage, so no other translation unit can use it.

My plan is to move the function out of the anonymous namespace and rename it `DecodePicture`, so that the exported name is clear at call sites that know nothing of transcoding. I will declare it in a header, and the file will have to include "image/picture.h" for that. The body stays exactly the same. I considered adding a second public wrapper and keeping `Decode` private, but that gives two names for one operation. Making `SniffedFormat` public so callers could build their own reader is worse, because each caller would then have to repeat the auto-detect and allocation-limit rules.

`SniffedFormat` stays internal, and the public function is defined after the namespace closes, so the helper is already declared when it is used. Behaviour at the edges does not change. Unknown magic, a device that fails to open, or a failed read all give a null image, and callers have to check `isNull()` just as `TranscodeImage` does. One point about lifetime: the QByteArray wraps the caller's buffer without copying, but the returned QImage owns its own pixels, so it does not point back into `imageBytes`. The new header probably needs the QImage and Bytes declarations. The build files may need to expose it, and that still needs a look.

Tests should check that PNG, GIF and the other sniffed formats decode to images that are not null. Bytes with no known magic, and truncated data with valid magic, should give a null image. `TranscodeImage` results should be the same as before.